The frame-rate benchmark breaks once the decoder's header exchange moves onto its receiving thread and callbacks take the decoder interface. It checks Connected() immediately after Connect() and wrongly skips as not connected. It must wait for the outcome so it still measures paints against decodes.

The benchmark sets decoder.OnFrame with a lambda whose first parameter is TMJPEGDecoder&. It then calls Connect and checks Connected() straight away, skipping with "the decoder did not connect" if it is false. Callbacks now take IMJPEGDecoder&, which is probably what lets the controller take a decoder factory, so the lambda's parameter type has to change. The header exchange also runs on the receiving thread now, and its outcome comes back through the Qt event loop. Right after Connect, Connected() is therefore probably still false, and the benchmark would skip every run.

I pump the loop with QCoreApplication::processEvents(WaitForMoreEvents) while decoder.Connecting() is true, and only then check Connected(). The receiving-thread benchmark gets the same wait, and the tests wait with a settled() helper. This wait has no timeout. If Connecting() never clears, the benchmark hangs instead of skipping, and I accept that in a benchmark. The window's own event handling during the wait should be harmless, because paintsBefore and decodesBefore are read before Connect.